The Bounce, Overshoot and Bezier timing curves are numbered in several places: warp-specific names in one spot, bare 0 and 1 in the selected-curve code, and stored values in tests. These can drift apart and pick different curves. One shared numbering is needed that every curve dispatch uses.

Right now `WarpEase` switches on `curve.curveType` using `WarpEaseOvershoot` and `WarpEaseBounce`. `SelectedCurveValue` switches on `ReadPopup` using the literals 1 for overshoot and 0 for bounce. The tests use yet another pair of names, `WarpCurveOvershoot` and `WarpCurveBounce`, for the stored parameter values, which count from 1. So the same Type popup is described in three ways, and nothing ties them together. I want one enum in the easing header, beside `EaseBezier`, counted from 0 the way the parameter reader hands popups out. Its underlying type is `int32_t` so it compares directly with popup reads. Any value outside Bounce and Overshoot falls to Bezier, which matches the existing default branches.

Both switches should use the new names. The warp-only constants probably become unused and should be removed. I'd rather the tests write stored values as plain 1-based numbers with a comment than keep a second set of names that invites confusion with the 0-based enum. Tests should pin down that popup 0 gives bounce, 1 gives overshoot, and anything else gives Bezier, and that the warp and selected-curve paths agree on each.